Some closed polylines list their boundary vertices twice or more, going round the same ring repeatedly. When such a boundary is exported or written as area ring lines, the chains and rings come out with the ring repeated. Each ring should be treated as if it were listed once, so exported geometry stays correct.

Today CurveChain and BuildAreaRingLines fill their point arrays with GetCurvePoints(entity, points, 0), which returns every vertex the polyline stores. A closed polyline whose vertices go round the same ring two or more times therefore gives MakeChain a point list that traces the boundary repeatedly. That point list feeds both the curve chain and the closed boundary chain, so the written lines repeat the ring. The fix belongs at the point-gathering step, not inside MakeChain. The shared header now declares GetRingPoints, which returns the user's frame as GetCurvePoints does but only once round a closed polyline that repeats. The same replacement is being made in the other callers, so every caller handles these polylines the same way.

For edge cases, open curves and entities that are not polylines should keep their points unchanged. A polyline that goes round only once must also come through unchanged. The closed flag still comes from GetCurveKind, so it is not affected. A test should draw a closed polyline with its vertices listed twice and check that the chain has one round of points and that the written rings do not repeat.